Reading several products for a document, such as its lines, costs one database round trip per product, because the stock manager only loads by a single id. It should be able to read a list of products in one go. Results must come back in the order asked, with an empty slot for an unknown id and a clear failure signal when the read fails. Purchase prices must be treated exactly as the single-id load treats them.

Today the stock manager's `Load(int)` asks the DAL for one row and, when the product has a bill of materials, zeroes its purchase prices. A caller with many ids, like the document environment filling in products, has to loop and pay one statement per id. I'll add a vector-taking `Load` overload on the manager that delegates to a matching DAL overload. The DAL builds one `Select … In (…)` statement and maps the rows back to the positions of the ids. The manager then applies the same `BillOfMaterials > 0` price clearing to each non-null item, so batch and single loads cannot drift apart. `TDocEnvironment` gets a `LoadProducts` that uses it.

The return is an optional vector so that a failed read (nullopt) differs from "no such product" (a null slot). An empty id list gives an empty vector without running any query. A repeated id fills every slot where it appears. The test should check order, the null slot for an unknown id, the duplicate, that an item matches what the single load gives, and the empty-list case.